The main window offers no undo or redo. A mistaken cell edit, paste, cut, delete or import cannot be taken back. The title also does not say when the document differs from the copy on disk. Users want named Undo/Redo commands in the menu and toolbar, and a modified marker in the title.

Right now frmMain sets the window title straight from MainWindowTitle in two places, ApplyMainWindowTexts and updateTitleAndStatus. Nothing there tracks changes. I'll put the title logic in one showTitle helper. It appends "[*]" and sets windowModified from !IsUnchanged(ctx_.doc), so the marker follows the saved copy rather than a local flag. Undo itself goes in a separate UndoCommands object, a child of the window, held as a raw pointer. The header only needs a forward declaration. That keeps frmMain from absorbing the event filtering and the action state.

New and Open must reset the history, or an undo would reach back into a different document. LoadNewDoc calls startHistory. OpenFile's callback changes from showDocument to documentOpened, which resets and then shows. Commands with their own name, such as batch or read from radio, end their step through recordStep. Menu captions need refreshing whenever the language changes. Tests should confirm that each kind of step undoes and redoes byte for byte.